Today the program has no command-line options of its own. Users want `--help`, `--version` and `--check` (which reports problems in ZVMAIL32.INI), and a clear usage error with status 64 for a wrong option. None of these should take the single-instance lock, write files or open windows. Window captions also show an unwanted extra program name.

Right now `main` ignores SIGPIPE, copies argv into `args`, and goes straight to the one-run-per-instance handling, "/SETUP" included. It then builds the QApplication and sets both an application name and a display name. Every argument therefore starts a real run. I answer the command line first: `CarryOutCommandLine(ParseCommandLine(args), ProgramDirOf(args), stdout, stderr)` returns -1 for Run, and any other value is the exit status.

I put this ahead of the instance handling so that `--version` or `--check` gives an answer while another run is active, and leaves nothing behind. Computing the program directory twice costs nothing. I am also dropping `setApplicationDisplayName`, because the platform appends it to every caption. The test helper now leaves the platform unset when it is given as empty, so a test can exercise the program's own choice.

Tests should pin down statuses 0, 64 and 78, and check that the program directory is left untouched. The existing "/SETUP" check probably needs a look next to IsSetupArgs.